The meter list widget currently owns the definition of a meter card (`MeterListEntry`) and the query that builds the cards from the database. Code that only needs the card data therefore has to pull in the whole list widget. Building the meter cards should be usable without depending on the list UI.

Today the list's .cpp defines `queryMeterEntries`. It calls `listMeterCards(db, objectFilter)` and turns each `MeterCard` into a `MeterListEntry`. The id, title, header and lines are moved over, position and typ are copied, and `meterColour(card.colourCode)` supplies the colour. The struct and the function are declared in the list's header, next to the widget class, and that header includes "store/meters.h" only for this purpose. So anything that needs the entries gets the widget as well. I plan to move the struct and the query into their own header under app/, "app/meter_entries.h", with a matching source file, keeping the behaviour the same. The list header will include that header instead of "store/meters.h".

The list's .cpp still uses the store layer, so it now has to include "store/meters.h" directly. I still need to check whether `meterColour` comes from there or from the palette header. Any other caller of `queryMeterEntries`, possibly a startup prefetch, will need its includes checked. A test should confirm that the entries come out in position order, that a blank filter returns all meters, that a missing tab_zaehler returns an empty list, and that each card's colour matches its code.